The run-files tests for text files repeat the same setup in several places: write a definition file, write the data file, create the record set, check that it opens. The refusal test also keeps its own row type, which nearly matches the shared text row type. The coordinate-list test ends with a check on damaged number text that belongs with the reader tests. I want these tests shorter and built on one shared way of opening a text file, with the same cases and the same expectations, so adding a case later means adding a row, not copying setup code.

The file already has a helper, OpenText, that takes a scratch folder, a TextRow and the field layouts. It writes job.def and job.txt, creates the record set with X, Y and a chosen Z field, and opens it. It always writes ',' as the delimiter. Because of that, the delimited-text test cannot use it. That test picks ';' when the input contains one and ',' otherwise, so it copies all the setup inline, including its own ASSERT_TRUE on Open. The refusal test copies the same setup again. It uses a local Row struct with fileType, input, refusal and atFlush, and always passes false for the header.

The cause is simply that OpenText has no delimiter parameter. I will add one as a last argument that defaults to ','. Every current caller keeps working, and the delimited test can pass its computed delimiter along with "HEIGHT". I prefer this to a separate helper for delimited files because the only difference is one byte passed to DefinitionBytes.

For the refusal test I can reuse TextRow instead of keeping a second struct. Its initialisers take what, fileType, header, input and expected. The refusal text goes in expected, and header is false, as the old code hard-coded. The only field with no direct match is atFlush. I will use what for it: rows that must fail only at Flush get "at flush", and the others get an empty string. The assertion inside the lambda becomes a comparison of std::string(row.what) with "at flush". A comment on the array will explain this double use of the fields, since otherwise it reads oddly. The trace stays on row.input, because most rows now have an empty what. The field layouts stay exactly as they are: a delimited NAME, Y, X, HEIGHT, and a fixed-width layout where Y is 5 columns wide.

There is one edge to keep. The in-lambda check is reached only when no exception escapes the Post loop. Rows that should be refused while posting must still throw before it, and only the fixed-width row, whose new Y value "100021" does not fit in 5 columns, should get as far as Flush. The delimiter default must also stay ',' for these rows; for the fixed-width row it makes no difference.

The check at the end of the coordinate-list test builds a damaged CRD image and expects "job.crd: offset 28: ..." from LoadFromBytes. It tests the reader, not running a file. I am taking it out of this test. That leaves memcpy as the only use of <cstring> in this file, so the include goes too. Before I drop it, I still need to confirm that the same refusal is asserted in the coordinate-file tests, and move it there if it is not.

No behaviour of the product changes. What the tests must still pin down is this: each delimited case, with ',' or ';', changes only the coordinate text and gives no notices. Each bad coordinate is refused with the same message substring. Only the fixed-width overflow is refused at Flush. In every refused case, job.txt is left exactly as it was written.